The benchmark generator is being made to build contract data at sizes other than its single built-in count. Today the customer given to a company-fleet contract is picked among a fixed number of fleets, so at smaller sizes contracts can point at customers that do not exist. Fleet picks should follow the chosen size.

Right now contractCustomer gives one contract in 40 a fleet customer. That customer is computed as (hash % 2222 + 1) * 450, padded to 12. The 2222 is a hard-wired count of fleets, so it only makes sense for one fixed customer total. GenerateBenchContracts now takes the number of contracts instead of kBenchContracts. It also passes that number to the series and the age curve, and ContractCatalogName takes it as its own argument, so all of them follow it. The fleet pick has to follow it too, or a smaller run would refer to customers beyond its table.

I'll give contractCustomer a customers argument and use customers / 450 in place of 2222. This keeps the "one customer in 450 is a company" rule from the header comment. I prefer that to adding a second constant. Edge case: with fewer than 450 customers the modulus is zero. I'd like a size guard, or at least a look at what the SQL does on a zero modulus. A test should check that every contract's customer ID exists among the generated customers. It should also check that fleet IDs are multiples of 450 within range.